When the server stores an upload as a durable content, it syncs the file only once the file is complete. For a large upload, almost all of its bytes are then still waiting to reach the disk, so that final sync has to push everything at once and stalls at the end. Received files should reach the disk gradually while the rest is still arriving, so the final sync finds most of the work already done. Receivers that never sync should keep today's behaviour, with no extra disk traffic.

Today `CULMSGmessageReader::WriteToFile` calls `out_->Write` and returns on success. Nothing ever tells the disk about the bytes, so they pile up until whoever stores the content syncs it after the last chunk. I want the reader to hand the file to the disk with `FileObject::StartWriteback` each time a configured number of new bytes has been written. That setting lives in `MessageReaderOptions`, defaults to zero (off), and the server turns it on only when `storage_.Contents().durable()` is true, using an 8 MiB step. A full sync per step would block the receive path for nothing, because the content gets a real sync at the end anyway. Starting writeback only gets the flushing going earlier.

The count has to belong to the file being written, not to the message, so I keep a separate `unsynced_` counter next to `written_`. It is reset in `StartFile` when a new file is opened and reset again after each hand-off. A write only counts when it succeeds; a failed write still goes down the existing drop path. The check is `unsynced_ >= writeback_bytes`, so a write that crosses the step triggers one hand-off, and the leftover bytes of a file never trigger one on their own.

For the test, the fault-injecting factory's file wrapper should count `StartWriteback` calls and then forward them. I send a file of five pieces and then one of a piece plus a byte, with the setting at zero and at two pieces. With zero, I expect no hand-offs. With two pieces, I expect exactly two, probably one at four pieces into the first file. The second file must not pick up the leftover count from the first, or a third hand-off would appear. In both cases the contents have to arrive intact.